HandedWork can take back work that has not started, but once work is running, Withdraw just waits for it to finish. Long running work, such as read-ahead on a file mapping, has no way to hear that it should end early. Every caller has to build and pass its own stop flag. HandedWork should offer that signal itself, so that withdrawing running work both asks it to stop and waits for it.

Today Start takes a plain std::function<void()>, and its state is a shared atomic int stage. Withdraw can only flip kWaiting to kWithdrawn. Once the stage is kRunning it waits. FileMapping works around this by keeping its own heap-allocated stopAhead_ flag, which it captures into the lambda, sets before Withdraw, and moves along in its move assignment. That is fragile, and every other caller would need the same trick. I'll move the flag into the shared state, next to the stage, in a small struct. The run lambda hands fn a const reference to that flag, and Withdraw raises it before trying the compare-exchange. The state is shared, so the reference stays valid for as long as fn runs.

FileMapping then drops stopAhead_ and calls Withdraw unconditionally. That needs a check that Withdraw is fine when nothing has started. The state_ guard suggests it is. The kWaiting and similar constants can move to the private section. The test only needs its lambdas to take the new parameter, because it checks ordering and threading, not stopping. A test that checks running work sees the flag raised on Withdraw would pin down the new behaviour.